The daemon's export and access-control tests are harder to read and maintain than they should be. The test that refuses paths leaving the media directory repeats one assertion per path, spread over several groups, and most failures do not say which path was wrongly accepted. The throw-away user helper wraps three plain values in accessors and private members that add nothing. I want the refused paths gathered in one place, each failure naming its path, and the helper reduced to what it really is. The behaviour checked must stay exactly the same.

Today RefusesPathsThatLeaveTheMediaDirectory checks five bad names one after another: two that climb out with "..", "/etc/x", the look-alike "/var/mobile/Mediax/y.plist", and the bare directory "/var/mobile/Media/". After checking the file system it runs three more: the symlinked "link" used as a directory, once directly and once with a new subdirectory under it, and "final.plist", which is itself a symlink to a victim file outside. Only two of these eight carry a failure message. If any other one starts succeeding, the report gives just a line number, and I have to map that back to a path by hand.

Each of the eight is the same assertion, that export_to returns a negative value. So I can put the paths in one initializer list, loop over them, and stream the path into the EXPECT_LT. Every failure then names the path that was accepted. I'll add a short comment listing the kinds of names being refused: names that climb out, other directories, a name with no file part, and a link met either as a directory on the way or as the file itself. That comment replaces the two inline messages that only covered the link cases.

The link checks now run before the checks that nothing appeared under /var/mobile or /etc, instead of after them. That is harmless. The existence checks come after all the exports, so they still catch any file a wrong acceptance leaves behind. The checks that nothing appeared under "outside", that the victim still reads "keep", and that final.plist is still a symlink all stay where they are. The export_to(Value(7)) case has a different argument type, so it stays outside the loop. The rest of the test, including the log checks, is left alone.

ThrowAwayUser is a class with private name_, uid_ and gid_, plus exists(), uid() and gid() that just return them. exists() only means uid_ != 0. That works because the fields start at 0 and are set only when useradd succeeds and getpwnam finds the account. Accessors buy nothing for a test-local helper, so I'll make it a struct with public name, uid and gid. The default initializers stay the same, and the class comment will note that uid 0 means no account was made. The destructor and the skip in AdmitsOnlyRootItselfAndNamedUsers then test uid directly.

I'll also fold the useradd command into the std::system call and rely on its nonzero result being truthy. That is the same condition as the old "!= 0". is_answered is unchanged apart from the field names. The child still drops supplementary groups, sets gid and then uid, and exits with 3 if it cannot. Exit code 1 still means a reply came.

AdmitsOnlyRootItselfAndNamedUsers reads user.uid and user.gid for the refusal text and the --allow-uid and --allow-group arguments. Those call sites need only the rename from method calls to fields. Nothing in the behaviour under test changes, so no new test is needed. What matters is that both tests still fail on the same conditions as before: every one of the eight paths must still be refused, and the user test must still skip when it is not running as root or when no account could be created.